The print-log benchmark only measures the file address book. It says nothing about a PostgreSQL server, where the 打印记录 window, its searches and logging during a print could behave quite differently. Its batch figure is a single wall-clock total, which hides logging work done off the main thread and does not show whether waiting on the log delays the hand-over to the printer. The fake log covers only a few weeks, so date searches are unrealistic. The window's own search is tried with text only.

Wanted: figures for both the file and a server, over a log spanning years. Searches should include template, date and combined filters, and the window's search should be run with the same filters. Batch figures should separate layout, finishing and hand-over, and CPU use.

Today the benchmark builds one file book and fills its log with `log.record` in chunks of 10,000, so each chunk is its own transaction. It opens the window and runs six searches. It then times writing one entry and a 2,000-entry batch, and finally prints a 2,000-waybill batch three times with and three times without the recorder, alternating, and compares the medians of total wall time. Sheets are spaced two seconds apart, so a million sheets cover about 23 days. "A template over two days" is barely a filter, and a search for "a week long ago" cannot be asked meaningfully. Spacing them a minute apart gives roughly two years, like a busy shop.

The batch total is no longer enough. Logging can run on a writer thread, so wall time may look unchanged while the process burns more CPU. What matters to the clerk is whether the sheets reach the printer later. I split each run into three parts. Layout runs until `TPageRun::sendingStarted`. Finishing runs from there to `handingOver`. I also record process CPU across all threads from `CLOCK_PROCESS_CPUTIME_ID`. The connection to `printStarted` has to be made after the `PrintLogRecorder` is constructed, so the recorder's own slots run first and the hand-over time includes waiting on the log's commit. A run whose recorder reports `lastFailure()` must abort with `qFatal`, or a silently failed log would look free. I take five runs each instead of three. The median picks index `size()/2`, the middle of five.

Filling a million rows through `record` per chunk costs many commits. I want the fill done in one transaction, through the log's new `storedRow` and `insertRows` split, inside `connection.transaction`. That way the fill time measures insertion, not syncs. With this I drop the old one-entry and 2,000-entry write timings. The batch figures cover the cost that matters, and the fill reports entries per second.

The search section becomes a function taking the connection, count and a book label, so the file and the server report the same lines. I add a template alone, a week long ago, and a surname within that week. In the window, I now set the template box and the date range as well as the text. Before, the window was timed only on text, which never exercised its filter path. The date range passes `to.date().addDays(-1)`, because the query's end is exclusive while the window's end day is probably inclusive. For searches with no dates the QDateTimes are invalid. I probably rely on `setDateRange` treating invalid dates as open, and on template index 0 meaning any template. Both need a look.

For the server, the bench starts its own PostgreSQL through the shared server script in a temporary folder, creates a `bench` database, builds the book with `ServerBackend::createBook`, and connects with `Connection::Server`. It fills a tenth of the file's count, since server inserts are probably much slower, then runs `ANALYZE print_log` so the planner has statistics before the searches are timed. The script's `stop` runs at the end. Output is line-buffered because the fills take minutes and each figure should appear as it comes.

A test does not really pin down a benchmark. The checks that matter are that every logged run fails loudly if the log was not written, and that both books print the same set of lines.